Showing gauges takes two separate objects today. One runs a single gauge module, the other runs a whole panel configuration, and their interfaces differ. The single-module runner's loaded gauge is called "panel", which reads like the multi-gauge thing. Tests and tools have to choose an object before they can show anything. I want one window that opens either a lone module or a panel config, with each loaded gauge reachable by index. A module's own key-event log should keep a record of its calls even after the window's combined event queue has been drained.

Right now the test file builds a `MultiPanel` from a `PanelConfig` and shared `VariableStore` for the layout tests. The single-gauge helper `PitotAlone` builds a `Session` from a module path. The gauge tests elsewhere reach the loaded module through `Session::panel()`, which returns a `Panel`. So "panel" means two unrelated things: one loaded gauge module and a panel of several gauges. The single-module case is also really a panel with one gauge at the origin. Keeping two front ends means two ways to run frames, take a picture and click, and they can drift apart.

I'm folding both into one window type. It has one constructor taking a module path and one taking a panel config, both with the store. The one-module-per-file object becomes `LoadedGauge`. A window reaches its gauges with `module(i)`, plus a no-argument `module()` for the single-module case, which the gauge tests use instead of `panel()`. A click on the window probably returns a window-level result that wraps the module's `ClickResult`. The gauge tests then read `.click` to keep their area and event checks as they are. I prefer this to keeping `Session` as a thin alias over the window. An alias would keep the two-name confusion alive, and every caller has to change its include to the window header anyway.

One behaviour changes with the merge. The current test expects every module's own `keyEvents()` to be empty once `takeKeyEvents()` has run on the panel, so draining the panel queue also wipes the per-module logs. The single-module tests treat `keyEvents()` as a history. The baro knob test counts four events after four `callMouse` calls, and the info strip checks it is still empty after a frame. With one window serving both uses, the per-module log should stay a plain record of that module's own calls. Only the window's combined queue gets drained. The test becomes: module 0's log is empty, module 1's log holds exactly its one event, and a second `takeKeyEvents()` returns nothing.

Edge cases stay as they are. A module named twice in the config is loaded once, so `moduleCount()` is still 2 for `TwoGauges()`. A config gauge naming a gauge the module doesn't hold still produces one warning with the same message and a 100-wide placeholder. The in-process rule still applies to the renamed gauge object. A second `LoadedGauge` on the same file fails with "already running in this process" unless `Capabilities().runsCopiesApart`. In that case the copy updates alone and the first still reads "0000".

Beyond this file, every gauge test that uses `Session` needs its helper's return type, construction, `panel()` calls and `click` result changed. Headers and build lists probably need the old session and multi-panel sources retired or redirected; I still need to check that. Any non-test code calling `panel()` or `takeKeyEvents()` and relying on the per-module drain needs a look too.

The tests should pin down four things. A lone module opened as a window draws the same picture the old session did, since `PitotAlone` is the reference the pitot gauge is compared against at its place. Shared-store values reach every module. Each module's log holds only its own calls after the window queue is taken. The placeholder and the one-image-per-file rules still hold under the new names.